The host tool can save the decoded audio, a per-frame table and a plot, but there is no way to get the ADPCM stream the encoder actually sends. That makes it hard to check the encoder's output outside the tool, or to compare our decoder with a standard one. I want an `--adpcm-out FILE` option that writes the encoder's stream, as sent before any link losses, as an IMA ADPCM WAV file. Common players such as sox, FFmpeg and libsndfile should be able to play it. Their playback should match our own decoder closely.

Today `Targets` holds the audio outputs, the frame table and the plot. `OpenTargets` opens each one from its option, and the notes from the frame table and the plot are passed to `console.Warn`. The `Targets` check for standard output covers only the audio files, the frames and the plot. In `Stream`, one `StreamSettings` is built per column. The table and plot are finished under the writing stopwatch, and every file is committed at the end. None of this gives access to the frames the encoder emits. Only the decoded side and the per-frame summaries come out.

The cleanest tap is the link's `onSent` hook in `StreamSettings`. It probably fires as each frame goes into the link, before loss, reordering or duplication. That is exactly the "as sent" stream I want, so I do not have to rebuild it from the frame table. I keep only frames whose type is `AV_TYPE_ADPCM` and pass their `data`/`len` to a new `AdpcmWavWriter`. That writer is built on the opened output file with `run.layout.rate`.

I attach the hook only to the first column, checking `settings.empty()` while building the settings. All columns share the same link and seed, but under `--compare-encoders` the columns run different encoders. Writing every column into one file would interleave two streams. The first column's encoder is what the user asked for first, so its stream is the one written.

The new output has to join the existing plumbing. It gets an `adpcm` member in `Targets` and is part of the standard-output check, so "-" interacts properly with the other outputs. It is opened with the other outputs in `OpenTargets`. I pass `true` as the last `OutputFile::Open` argument, unlike the frame table and the plot, which pass `false`. What that flag governs in `OutputFile::Open` still needs a look. Its notes are warned like the others. `Finish` runs next to the table's, inside the writing stopwatch. `Commit` runs alongside the others. The writer is a `unique_ptr` declared in `Stream` before the columns. The lambda captures it by reference, and it outlives every run. The options need an `adpcm` field, the command line needs the flag, and the help text needs a line for it.

The test should run each encoder mode, "specified" and "search". It should check that libsndfile reports WAV with IMA ADPCM. It should then decode the file with libsndfile. Each 161-sample block starts with the header's sample, so those samples get dropped. The remaining count must equal our own decoded output. The two must agree to better than 50 dB SNR, which leaves room for the small rounding difference between IMA decoders.